The INI fuzz harness does not yet check that removing a key or section which no reader finds leaves the file untouched. The writers are meant to leave such a file byte for byte on both backends, keeping repeated headers and mixed line breaks, but nothing enforces it. Two helpers can also mislead the harness. Its absence test takes a stored value equal to its one sentinel default for a missing key. Its name comparison may not fold case the way the reader does. Both should follow what the reader actually does, so the new property is checked against the truth.

Today the harness reads the file, takes its entries, runs one write or removal on the chosen backend and checks the result. When the write is refused, it checks that the file is unchanged. When it succeeds, it only checks that the file is still readable and that the entries read as expected. No check covers a removal that finds nothing. The direct backend rewrites the file on every write, so such a removal could still change header bytes or line breaks without any check failing. I want that pinned down on either backend. I am adding the rule to the header comment and a check, placed after `rc == ZV_OK`, that when `remove` is set and nothing was there the bytes equal `texto`.

To know whether anything was there, I read the entry through `le` before writing and keep the result as `havia`. That makes `le` load-bearing. It currently passes the default "\x01ausente" and treats getting it back as absence. A fuzzed value that is exactly that string then counts as absent, the removal really drops a line, and the new check would fail for the wrong reason. I am switching to two distinct sentinel defaults and calling the entry absent only when both come back unchanged. A stored value can equal at most one of them, so the test becomes exact for every stored value.

`mesmo` decides which entries match the asked section and key, so it has to compare names exactly as the reader does. It goes through `ZV_MemCaseCompareN` today. The reader now follows a single rule: ASCII A to Z fold to lowercase, and every other byte, Windows-1252 letters included, stays as itself. `ZV_MemCaseCompareN` probably folds more than that, which would make the harness treat '\xC9' and '\xE9' as one name while the reader sees two. I am writing the fold inline with an equal-length check rather than including the internal ini header from the harness. That keeps the harness an independent statement of the rule. It also drops the include of `runtime/text.h`.

On the edge cases, a removal of an absent key in a section present under a repeated header, one of a whole absent section, and one on a missing file should all leave the bytes unchanged. A key that stands only under the second header must still count as present and be removed. Because `havia` comes from the direct reader's first match, that case falls under the normal removal checks and not the new one.

The writers must actually behave this way. The direct backend needs to detect that a removal dropped no line and leave the file alone, and headers that stay should be copied verbatim, not re-emitted in the learned style. The unit tests should run rows on both backends covering repeated headers and mixed CR, LF and CRLF breaks. They should also check that an unchanged file keeps its inode, so it is not even replaced by a copy.